Some screenshots in the documentation's picture generator do not show what a planner actually sees. For "verschieben", the worksheet just has swap mode switched on, and no cell is picked up, so the picture shows nothing being moved. For "csv_fehler" and "drucken", the worksheet methods are called directly, which skips the steps a user goes through: the menu command, the overwrite confirmation, and the file dialog. The CSV sample's second line is also no realistic mistake. The pictures should come from driving the real worksheet window the way a user would, so they match the program and its dialogs.

Right now the picture table builds each scene by calling methods on the sample worksheet object. "verschieben" calls OpenSample().ToggleSwapMode(), "drucken" calls OpenSample().PrintAZP(), and "csv_fehler" writes a bad CSV and then calls SampleWorksheet().ImportSchichttypenCSV(), with a follow-up that only picks the file. These calls go around the window's menu actions. Any confirmation the menu path shows, such as the question that existing shift types will be overwritten, or any enabled state on an action, never appears in the picture. The swap picture also freezes the window before anything is taken up, so it shows the mode without showing a move.

I'll switch these entries to open the sample only. The interaction then happens in the follow-up step, which already receives the Renderer, as Forward and ChooseFile do. I need three small helpers. The first triggers a control's QAction in the "Arbeitszeitblatt" window through renderer.View(window)->ControlAction(item). It refuses if the action is missing or disabled, because a disabled menu item is something a user could not choose either. The second clicks a visible button by its text, with the '&' mnemonic removed, in the window with a given title, so the "Ja" in the overwrite question gets answered. The third turns swap mode on through its menu item and then sends a real left-button press to the plan list's viewport. I could call the worksheet's swap logic directly instead, but then I would be going around the UI again. A QMouseEvent sent through QCoreApplication reaches the viewport's own mouse-press handling, as a real press would.

To aim the press, I cast the AB_AZP_LIST control widget to ListView. I'll use ColumnLeft(4) plus a small offset, and RowTop(1) plus half of LineHeight, which should land on group 2, Wednesday of week 1. Whether those accessors exist on ListView, and whether column 4 really is Wednesday, still needs a look at that class and the plan layout. If the cast fails, the helper returns false instead of taking a misleading picture. The press has to go to the viewport and not the scroll area itself, and the global position is mapped from the viewport. Every step waits on SettledWindow with the 30000 timeout and then on renderer.Settle(), so that each dialog is actually up before the next step acts on it.

For the CSV error, the second line becomes "14 Uhr,22:00" in place of a line with a missing field. That is a plausible typing mistake, and it should make the import's error message show something concrete. The chain in the follow-up is choose the import item, answer the overwrite question with "Ja", then choose the file. Each part short-circuits, so a missing dialog fails the picture instead of capturing the wrong window.

Other things have to change with this. The control identifiers AB_SWAP_ITEM, AB_IMPORT_SCHICHTTYPEN, AB_PRINT_ITEM and AB_AZP_LIST need to be visible here, which is why ArbeitsblattWindow.h is included, along with ListView, WindowView, QAction and QMouseEvent. Those identifiers probably need to exist or be exported in that header. Renderer must provide View and ControlWidget. The title "bestehende Schichttypen werden überschrieben" has to match how SettledWindow matches titles, probably as a substring.

As a check, I'll generate the three pictures and confirm they come out. The swap picture should show a cell held, the CSV picture should show the parse error for the bad time, and the print picture should show "Drucken nicht möglich". If the UI later renames a button or disables an action, the helpers should make generation fail instead of quietly producing a stale image.